The object persistence looks up classes and links in the engine-wide metadata dictionary. It ignores the dictionary the handler context carries. When a context works against a different database or a freshly loaded metadata set, class lookups, id drawing and link creation can resolve against the wrong metadata or fail. They should use the context's own dictionary.

Right now the helpers reach metadata through the one-argument Dictionary(function), which returns the engine's dictionary. MapClass, DrawIds, CObjectPersistenceMgr::Store and CLinkFactory::RawCreate all go that way. The connection already comes from the context through Connection(context, function), so metadata and connection can disagree. I'll add a context overload of Dictionary that reads context.GetMetaDictionary() and throws KELCode::NotInitialized when nothing is loaded, matching how Connection behaves. I'll keep the engine version for callers that have no context.

DrawIds currently takes a raw CDBConnection plus the class name. I'll make it take the context instead, so it gets both the connection and the dictionary from the same place under the BatchCreateObjectId function name. That means BatchCreateObjectId and CBatchPersistenceHelper::Execute change their calls. Tests should persist a mixed list of a new part and links on the fixture database and check the sequence-drawn id. They should also check that an unknown class fails with MetaClassNotExist and leaves nothing stored.